The rule for whether a list or tuple has an acceptable length is written out twice: once in the fast acceptance scan and once in the full sequence walk. If someone changes one copy and not the other, the fast path and the full walk can disagree about which lengths a shape admits. I want that rule to live in one place so both paths always agree, with no change in behaviour. The comment above walk_sequence also needs to describe correctly when the prepared tests are not used.

Today sequence_fast_accepts and the general walk both decide the length on their own. Each works out whether the shape has a tail (tail != nullptr) and then rejects when len < prefix_len with a tail, or len != prefix_len without one. The two inline conditions match now, but they are separate copies of one rule. A later change to the shape, such as an upper bound on the tail, would have to be made in both places, and missing one would let the fast path accept a value that the walk rejects.

I plan to add a small helper in the anonymous namespace that takes the LinearShape and a length and returns whether the length fits. Both call sites will negate it. It takes the shape rather than the whole SequenceChecks because the walk works from a bare linear shape and the fast path from checks.shape. The walk still needs has_tail and n afterwards, since push_length_error takes both, so those locals stay. In the fast path, n is still used to choose between prefix and tail checks, so only has_tail goes away there. The edge cases are unchanged: an empty sequence with prefix_len 0 fits either way, and with a tail any length at or above the prefix fits.

The comment on walk_sequence also reads too broadly. It should say that a list or tuple whose items are decided by a kind test, and the algebra's walk, both build the tail's test for the node and test the prefix by kind alone. Tests should pin lengths below, at and above prefix_len, with and without a tail, through both the fast path and the record-making path, and check that the tuple_length and list_length errors still appear.